The form tests for the quick item cards are out of step with the rest of the base module. The headers for the item cards have moved into per-area folders, so the old include path no longer matches where the quick cards now live. Each fixture also carries its own copy of the "clear the field and type this" helper, and the copies can drift apart. The cards should be driven with one shared typing helper from the form-testing support, and this test should include the quick cards from their new location. Every existing assertion should still hold.

This test drives the quick item card (TB00A_Card) the way a user would. It fills the number, barcode, name, spec, class, unit and prices through a fixture-level `type(...)` helper, presses F2 to save, and checks what lands in the purchase lines or on a list row. In a sibling fixture the helper is a protected static: it focuses the edit with a tab reason, selects all, sends Delete, then inserts the text. The quick-card fixture calls an unqualified `type` in the same way, and probably gets it from the shared base form test. Other fixtures keep their own copies.

The need is twofold. First, the quick cards header now sits under `modules/base/quick/`, beside the barcode library this file already includes from there. The include has to follow it, just as the item cards move to `items/` and the item dialogs to `common/`. Second, a helper named `type` that is copied per fixture is fragile. The name is very generic. The copies can diverge in how they focus or clear a field, and several fixtures in other files (cash/bank accounts, the full item card, the purchase-editor cards) already share the same steps. The form-testing support gains one free function, `tovix::testing::typeText`, and every fixture should use that.

I pull it in with a file-scope `using tovix::testing::typeText;` and do not qualify each call. That keeps the many call sites short. It also means the captureless lambdas in the `cases[]` table of the cancelled/refused/failed save test resolve the name without reaching into the fixture. A file-local wrapper would only bring the duplication back. The other fixtures are converted the same way so the old helper can go away. This file does not include `tests/support/form_testing/typing.h` directly the way the purchase-editor test does. I need to confirm that `base_form_test.h` brings it in, or else add the include.

The behaviour of typing has to stay the same, because several tests lean on its details. The empty-price test types an empty string into `vipsj`, `PFJ` and a reference price, then tabs out and expects the retail price copied in. So typing "" has to leave the field empty and focused, not untouched. The barcode test counts lookups per edit. It relies on typing a new barcode marking the edit as changed, while refocusing and tabbing without typing does not. The class and unit fields are link edits, and the tests send Escape after typing into them. Typing into them must not leave a popup that swallows the next keystroke. The Chinese names (`矿泉水`, `箱`) should go in intact, which the insert-based approach allowed.

Focus matters too. The add-on-a-list test expects focus back on `CLASS_ID` after a refused save, and then types into it again. If the shared helper focused with a different reason or skipped the select-all, the clear would fail and text would be appended. So `typeText` should keep the tab-reason focus, select all, delete, insert order.

No new test is needed. The existing assertions are the check: whole-line appends, refusals of negative prices and "1,5", an empty stored barcode, retail price filling member and wholesale prices, one lookup per barcode edit, and an unshown purchase price kept on edit. If they pass unchanged with the shared helper and the new include path, then the refactor has not changed how the cards are driven.